The person windows each carry their own copies of the record load, the re-read after a shared command or a deleted credit, the tag memo's clean-up and the photo's drag tracking. These copies can drift apart. Every person window should load, refresh, tidy names and start photo drags the same way.

Today TGensForm::LoadGens runs statements().load itself. On failure it shows "Erreur d execution des requetes !!!" with the query, sets ClosingAllowed and returns. On success it commits TheTmpTransaction through a local guard at scope exit. applySharedCommands and DeleteActorCredit each repeat the same refresh, message and commit. TPersonForm::saveTags trims LesTags, appends ";" and writes the text back under a LoadingScope. The photo drag keeps a pressed widget and a press point in TPersonForm and checks TTheImageForm::DragThreshold inside eventFilter's switch. I am moving these into protected helpers on TPersonForm, and the press state into the DragTracker from MediaFiles.h, so other record windows can use them too.

One real shift is that the commit now follows the load at once, no longer after fillLists and fillCounts. I need to check that filling only reads m_record and not the open transaction. m_record is still assigned only after a successful load. Tests should pin down four things. A failed load leaves m_record untouched and allows closing. A failed refresh keeps the lists as they were. The memo gains exactly one ";" and raises no change marking. A drag starts only after a left press on that same source and a move past the threshold, and a release clears it.